The parameter commands of nm40-cli, and the image commands, each set up interruption handling and stderr progress by hand around their core job, and each picks its exit code by hand too. read-params returns a bare 1 and ExitIoError directly. The exit statuses should come from one agreed mapping of results to codes, so that --help and the actual behaviour cannot drift apart.

Today ReadParams creates a CancellableJob for the whole function, opens a scope holding a StderrProgress, fills a ParamJob and assigns ReadAllParams' result into a ParamRunEnd declared beforehand. On a port failure it returns ExitIoError. When some rows failed it returns a literal 1. The same scaffold is repeated in save-param-template, write-params, save-image and restore-image. So each command decides for itself how a result becomes a status, and the help text has to be kept in step separately. I want the exit statuses described once, in a table, with the help generated from it. I also want every command to go through a shared RunCliJob(*this, callable) that owns the cancel guard and the progress reporter and hands the callable a ProgressReporter&. That lets `end` become a const value returned from the lambda.

With that in place, the port-failure path becomes ExitStatusOf(Results::PortFailed). The table maps that to 74, which is what ExitIoError is, so the number users see should stay the same. The partial-failure 1 becomes ExitNoHelp, the table's row for 1. The cli_interrupt include is no longer needed here. A test should pin read-params to 74 on a lost port, to 1 when some rows fail, and to the passed-through code for a nonzero end.Last. It should also check that an interrupt still cancels the read.